Several sources, including this test file, no longer match the project's formatter. Some lines run past the column limit, others are wrapped although they fit, and one include block is out of order. The tree should be formatter-clean again so format checks pass and diffs stay free of layout noise.

In the file-and-icon failures test, the case table keeps each entry on one line where it fits. The missing.html entry puts its argument vector and its whole expected error message on a single line, and that line is too long for the formatter. The fix is to break after the argument vector and put the message on its own line. That matches the "png:/dev/zero" entry further down, which is already split that way. The "/dev/zero" size entry is left as is, on the assumption that the formatter accepts it.

This is layout only. The expected strings, including "No such file or directory", must stay byte-for-byte the same, so the test asserts exactly what it did before. The same formatter pass probably touches other files in the same way: joining lines that now fit, rewrapping a lambda, and sorting includes. In one entry test, the repeated "options follow the command word" message also moves into a small local helper. After the pass, the formatter check should report nothing and the existing tests should pass without any change in behaviour.